The layout types that describe forms and their controls are called FormSpec and ControlSpec, and the calculator field rows are called FieldSpec. These names read as if they were specifications rather than plain rows of layout data. Rename them across every form and test so the naming is consistent and clear.

Every form file has the same shape. A const kForm holds the caption, position and client size, and a const array kControls holds entries with kind, name, rect, and optionally text, font, fill or picture. Here that includes the short-help file with Bevel1 and Label1. The calculator forms also declare field entries, such as kAmmonia or kPh, that tie a rule to an edit and a caption label. The types are named FormSpec, ControlSpec and calculators::FieldSpec. I want the names FormLayout, ControlRow and FieldRow, so it is clear a form is a layout and its controls and fields are rows in a table. This is a pure rename, and the designated-initializer contents stay as they are.

The rename has to reach every user at the same time or the build breaks. That means the help forms, About, the main form, the pH and conductivity calculators, the using-declaration in the conductivity file, and the look-up, palette and keys tests. The type definitions themselves probably live in a shared controls header and a calculators header, and those need the same rename. I should grep for any remaining Spec names. No behaviour changes, so the existing tests only need to compile and pass unchanged.